The dialog host interface is gaining a way to run a dialog that contains a canvas item, and the headless test host has no implementation of it. Without one, tests cannot run any code that opens such a dialog. Tests need to drive a canvas dialog from start to finish, to look at it after it ends, and to tell when a dialog would not close when asked. A dialog left open must never hang or leak a test run: it must always end, and the host must record that it refused to close.

The headless host already fakes modal template dialogs. Tests queue button presses and can hook a callback for the time a dialog is open. There is nothing like this for the new runCanvasDialog on DialogHost, which takes a template, the id of the canvas item and a CanvasDialogEvents object, and returns the value passed to endDialog. The Qt window forwards it to RunCanvasDialog. The headless host has to override it too, or it stops compiling against the interface.

A canvas dialog is driven by events, not by button ids, so queued buttons do not fit it. Instead I'll let a test install one script with WhileCanvasDialogOpen. The host will record the template in m_dialogs under the mutex, as runModal does, and build a HeadlessCanvasDialog that it keeps in m_canvasDialog. The test reads it back through LastCanvasDialog, after the dialog ends. If OnInitDialog returns true, the host paints once, runs the script and pumps. If the dialog is still open, it sends Escape, the way the close box would, and pumps again. Whatever happens, the dialog must end. So if it is still open, I count it in m_refusedCanvasCloses and force endDialog(kIdCancel). OnDestroy always runs, and the host returns the result.

Edge cases. When OnInitDialog returns false, the script, paint and Escape are all skipped. The dialog then ends with kIdCancel and that counts as a refusal, which is probably acceptable, though it is worth a look. The script is copied under the lock but run without it, so the script can call back into the host. Tests should pin down four things: the script sees an initialised and painted dialog; Escape ends a dialog whose script left it open; a dialog that ignores Escape raises RefusedCanvasCloses and still returns; and OnDestroy always runs.